PDF text is read inside our own process through the documents module. A hostile PDF can stall on one page, use up memory, or claim billions of pages. Nothing can stop that part way. Reading a PDF should end cleanly at a time, memory or text-size bound. Any text already read should be kept with the bound's reason, and a broken page tree should be a failure with its reason.

Today the readers table carries `pdf_version` and a `pdf_pages` callback. `pdf_pages` calls poppler's C++ interface and walks every page the document claims. It returns `TESSARY_PDF_READ`, `TESSARY_PDF_BROKEN` or `TESSARY_PDF_LOCKED`. Because this runs inside our process, we have no way to interrupt a slow page. We also cannot cap the memory poppler takes, and a page tree that claims 2^31-1 pages just loops. A watchdog thread around the callback would not fix this, since a thread cannot be killed mid-call or given its own memory limit. So PDF text moves to pdftotext, a separate process that can be killed at each bound. The module is left with zip only, so this header loses the PDF fields, the `TESSARY_PDF_*` constants and the mention of PDF in its comment.

Several other places change with it. The module drops poppler and no longer fills the PDF fields. The loader's log line reports only the zip version. The self-check reports the pdftotext path, or says it is missing. The module-loading test stops expecting `pdf_pages`.

The struct layout changes while `TESSARY_DOCUMENT_READERS_ABI` stays at 2. An older module's table would then be read with `zip_version` in the wrong place, so that number still needs a look.

A new test should pin down each bound:
- a slow page ends as partial with the time-limit reason;
- a low memory cap ends as failed with the stop code;
- a small text limit ends as partial with the size-limit reason;
- a page count of 2^31-1 ends as failed with the no-pages reason.

The test should skip when pdftotext is absent.